Importing a filter set is refused with a bare "could not be read" that gives no reason. The size guard also checks the path separately before the file is opened, so what gets read may not be the file that was checked. The message should say why the read failed, and the size limit should apply to the same read that loads the bytes.

Right now ReadFilterFile asks QFileInfo for the file's size and compares it with analysis::kMaxFilterSetBytes. Only after that does it call storage::ReadFile, which returns nothing but a ReadStatus. That makes two lookups of the same path, and any failure collapses into one generic sentence. The storage layer now returns a ReadResult that carries a status and a cause and accepts a byte cap, and the measurement, impulse-response and tuning readers are moving to it as well. Following the same pattern here keeps every reader consistent, and it lets me drop QFileInfo.

I pass kMaxFilterSetBytes to ReadFile. TooLarge keeps its own "too large" message. Any other failure, whether Missing, Failed or NotRegular, keeps the old "could not be read" line and appends FileReadReason(read) after a blank line. A test should check three cases: a file just over the cap is refused as too large without being read, a missing or unreadable file shows the reason text, and a normal file still loads.